The sampler loses sight of work done by threads that end between two readings: their last reading stands as their end, so CPU time they used after it never shows up. A process's own CPU clock would show it, but it is never consulted. Each reading is stamped with the moment the caller asked for it rather than when it finished, and the runner cannot tell whether anything moved, so it keeps reading every period while all threads sleep. Readings should account for what ended threads used, record when a thread was found gone, and tell the runner whether anything is on the move.

Right now `Sampler::sample(double at)` takes its moment from the runner and pushes that into `view.times` before reading any thread. `read` goes over every followed thread, and when a thread's schedstat or stat can no longer be read, `gone` closes its files and repeats its last sample as its end. Whatever that thread ran between its last reading and its exit is lost. Nothing tells the runner whether a reading found any change, so the runner has no basis for backing off while the program sleeps.

For the lost time, I want each process's CPU clock from `clock_getcpuclockid`. That clock covers every thread the process ever had, so the clock minus the run totals of its live threads is what its ended threads used. That means grouping threads by process. `Followed` gets a `process` index, and each `Process` keeps the indices of its followed threads, its `clockid_t`, and an index into a new `view.clocks` entry, which is set only when the clock id could be had. Summing schedstat of ended threads myself is not an option, because their last totals vanish with them.

The clock and the totals move together at every tick or switch, so one clock reading on either side of the thread reads can disagree. In `read_process` I read the clock before the threads and again after them. If the two differ, I take the live totals again with a cheaper schedstat-only pass, and I allow up to three tries before using the midpoint of the last pair. A thread that fails that pass but is not yet marked gone contributes its last known run. If the clock cannot be read afterwards, the process is gone, and I set `clocks` back to `SIZE_MAX`. The ended figure is clamped at zero when live exceeds the clock. A point is added only when the series is empty, the value changes or a thread was just found gone, so a quiet process does not grow the series.

Stamps also matter. Reading many threads takes time, so the honest moment is when the reading ends. `sample()` now takes no argument. It writes the placeholder `kUnderWay` (-2, kept apart from `gone_at`'s -1) into samples, `gone_at`, `last_seen` and clock points. At the end, `stamp` replaces that placeholder with the time since `start`, which the constructor now receives, and pushes it into `view.times`. `gone` is split. `finish` does the closing. `gone(thread, at)` also records `gone_at`, but only if the thread was ever read, and `take` uses only `finish`. Samples now carry `slices` too.

`read` returns whether the thread is on the move: it moved, it is running, or it was found gone. `sample()` returns true if any thread moved or discovery ran, so the runner can slow down while everything sleeps and sample at once when the program prints. Other places have to change with this. The header needs `ProcessClock`, `view.clocks`, `Thread::gone_at`, a slices field on samples, and a tenth state named "not seen", with a matching mark in the display's table. The runner needs the new constructor and return value, and the existing tests need to call `sample()` without a time.

Tests should check that periods end no later than `gone_at` when it is set, and otherwise at the last sample. They should check that no placeholder stamp survives a reading. Another case: a process whose thread exits between readings should show a non-zero, non-decreasing ended figure. Finally, `sample()` should report false once every thread sits unchanged and asleep.